The shared-folder tests check that other korvane-runs started between the years of a series keep their own lists while the series keeps its own. That only covers other runs on a file system where locking works. A shared folder may sit on a file system without locks. Nothing in that guarantee should depend on locks, but no test shows it. I want the same scenario to also run against other runs for which locking always fails, so that a regression there is caught.

Today OtherRun in the fixture passes the start-up folder plus options and input to RunWindowless. Every other run therefore gets the normal environment. The test OtherRunsBetweenTheYearsHaveTheirOwnListsAndTheSeriesItsOwn is a plain TEST_F, so it only exercises the locking case. RunWindowless is gaining an optional withoutLocks argument. It preloads the lock shim with its flock set to always fail with enolck. What remains is to let this test reach that argument. I could copy the test body into a second test, but that duplicates the steps and the two copies would drift apart. Instead I add a fixture member, withoutLocks, defaulting to false, and have OtherRun forward it. Existing TEST_F users of OtherRun keep the locking behaviour unchanged.

Then I turn the test into a value-parameterized one. It gets a small subclass of SharedFolderTest that also takes WithParamInterface<bool>, and the instantiation uses testing::Bool(). The first statement of the body sets withoutLocks from GetParam(). The series itself is still run the usual way. Only the other runs lose locks, which matches the claim that the series does not rely on them. The name generator gives "WithLocks" and "WithoutLocks", so the ctest output says which case failed. The body's assertions stay the same in both cases: year 1's warning list holds kSeriesKrChanged, the other runs have their own lists, and the series ends whole.